The benchmark that times the main window and its child windows waits for things by spinning the event loop in short slices until a condition holds or a clock runs out. When the clock runs out it carries on as if nothing happened and reports figures for a window that never opened or a ledger that never loaded. The whole run is also one very long function. I want the waits to wake when the awaited thing happens and to stop the run loudly if it never does. The figures and their names must not change, and the steps should be easier to read.

Today `timeWindows` does everything in one body. It writes the settings, installs a message handler that answers Yes or Ok, and builds an `app::MainWindow` on the stack. It then polls `session().isOpen()` with `processEvents(AllEvents, 5)` under a 600000 ms clock. `waitStarted` does the same for a child window's `isStarted()` under a 60000 ms clock, and it skips the loop when the cast to `ui::ChildWindow` fails. After these loops the code goes straight on to measure, whether or not the condition was met. A ledger that takes too long to open, or a chart whose start step never fires, gives wrong numbers with no sign that anything went wrong. Polling in 5 ms slices also puts needless wakeups around the code being timed.

I'll replace both loops with one helper that runs a `QEventLoop` and quits when a given signal fires and the condition holds. The condition is checked once before the loop, so a window that has already started never enters it. The signal handler checks it again rather than trusting the signal alone. A single-shot `QTimer` acts as the bound. If it fires, the helper calls `qFatal` with a short description of what never happened, so a stuck window stops the run instead of hanging it or producing bad figures. I'm using the larger bound, 600000 ms, for both waits. The bound exists only to turn a hang into a stop, so a tighter limit on child windows gains nothing. This relies on `ui::ChildWindow::started` and `ledger::Session::ledgerAttached` being emitted once `isStarted()` and `isOpen()` become true. I still need to check that ordering in those classes, because a signal emitted before the state flips would leave the loop waiting until the bound fires. The childwindow header has to be included for the signal, and `QEventLoop` and `<functional>` are needed too.

I could have kept the polling and just added a fatal check after each loop. That would still leave the busy spinning and a 5 ms delay in every measured wait. Waking on the signal is cleaner and costs no more code.

For structure, a small class holding the path, the run count, the report callback, the settings store and the main window fits better than a function with captured lambdas. The old `chart` lambda and `closeChildren(window)` already depended on that shared state. Each step becomes a method, and `timeWindows` just calls them in the old order. The window becomes a `unique_ptr`. The destructor closes the children, destroys the window, then clears the message handler, whereas the old ending cleared the handler before the window went out of scope. The repeated "take the median of n timed runs" pattern becomes `medianOf`. The "pick whole period" code, which the charts and the every-window-open step both had in full, becomes one helper. `openStarted` wraps `openChild` followed by `waitStarted`.

The behaviour to keep is subtle in places. The journal period switch still runs `2 * runs` times. The report's whole-period step still only calls `setCurrentIndex(1)` without emitting `activated`, while the charts emit it. The price-history item pick still opens the window once, outside its timed runs. The chart step still records processor time around each open. Every report name and unit stays the same.

To check the result, a normal run should print the same set of figure names as before. A child window whose start step is blocked should end the run with the "never happened" message and not report numbers. A window that has already started when the wait begins should return at once, without entering the event loop.